Right now a long Go rename blocks the whole window until it ends, and the user has no way to stop it part way. I want the batch to run while the window stays open, with a progress dialog that offers Stop. While the batch runs, closing the main window should be refused, so a half-finished rename is never cut off.

At present btnGoClick calls engine::RunBatch directly, and a small BoxPrompts adapter forwards clash questions and failure reports to the dialogs. The batch now runs in the background. Its progress dialog has Stop, its failure box adds Skip All and Stop, and the controls are locked while it runs. Once the event loop keeps turning during a batch, the user can also close the window. With the window closing under a running batch, the renamer, the dialogs and the form could all be torn down mid-run. So TForm1 needs a closeEvent override that ignores the close while batchRunning_ is set and otherwise defers to QWidget::closeEvent. I also declare the override in the header and include QCloseEvent.

I choose to refuse the close rather than stop the batch on close. Stop already lives on the progress dialog, so there is a single, clear way to end a run. Otherwise the close and the batch's own wind-down would race.

batchRunning_ is set by a QScopedValueRollback around the background run. That means it clears on every exit path, and the window becomes closable again as soon as the batch returns. A test should check that a close request during a batch leaves the window visible and that a close after the batch works normally.